Source formatting across the project is inconsistent. Some lines overflow the column limit used elsewhere, one-line if/else bodies sit on the same line as their conditions, and the CLI11 header is grouped apart from the standard headers. The code should match one consistent formatter style so reviews and diffs stay clean.

This file includes CLI/CLI.hpp in its own block after the standard headers. OneLine puts its if/else-if bodies on the same line as their conditions. The other files show the same drift: long calls, casts and trailing comments run past the limit the rest of the code keeps. Running the formatter over everything and taking its output is simpler than fixing each case by hand, and it keeps later edits stable.

The result must be whitespace-only apart from include order. In OneLine, newline and carriage return still become a space, other bytes below 0x20 and 0x7F still become '?', and trailing spaces are still trimmed. Moving the CLI11 include into the angle-bracket group changes only order, and that order is probably harmless because the headers are independent. The existing tests cover this, and they should pass unchanged. A formatting check in CI would keep the style from drifting again.